The fuzz platform keeps its own key script: a deque that it feeds into the 15-key queue as the queue empties. The headless platform can already type any number of keys with type and press. The fuzz targets should use that instead, so there is only one mechanism to keep correct.

FuzzPlatform now keeps script_, a deque of key codes. keys() pushes every byte of a string as one key, and key() pushes one code. Its idle_wait override moves keys from the front of the script into keys_ while push succeeds, then calls HeadlessPlatform::idle_wait. The headless tests show that HeadlessPlatform does the same job itself. type and press accept more keys than the 15-slot queue holds, keys_not_yet_typed counts the overflow, and those keys are typed as the program polls and waits. So the fuzz copy is redundant. It is also slightly different: its keys sit outside keys_not_yet_typed, and end_program's clearing probably does not see them.

I'll remove keys, key, the idle_wait override, script_ and the deque include. Only the constructor and program_fault stay. Every fuzz target that calls keys or key needs a look, and each call must become type or press. The header comment should say the keys are typed with type and press. The existing headless tests, KeysBeyondTheQueueAreTypedAsTheProgramWaits and IdleWaitThrowsWhenNoKeyIsLeft, already cover overflow typing and KeysExhausted once the keys run out. The saved fuzz regressions should replay the same as before.